Reading a directory listing allocates a separate string for every host name, so a large directory costs one heap allocation per entry. Sorting those entries then needs an elaborate prefix-key scheme so that each entry moves only once. Listing big directories should cost far fewer allocations, and entries should be cheap to sort and move. The listing's behaviour must not change: the same names in the same byte order, the same DOS names, and the same attribute and xattr lookups.

Today each NameMapEntry owns a std::string hostName. ReadDirectory fills a vector of these from getdents64, and every name is its own allocation unless it fits the small-string buffer. SortByHostName builds keys from the first eight bytes of each name plus an index, sorts the keys, and then moves each entry into a fresh vector. That complexity exists because comparing and moving whole strings is expensive. My plan is to keep every host name of a map in one string, names, with each name followed by a NUL. Each entry then holds a std::string_view into that string. With views the entries are small, and a plain std::sort comparing hostName directly is enough, so the key machinery can go.

The NUL after each name matters. Callers that pass a name to the kernel, such as ReadXattrAt, ReadDosAttributeXattr, WithStoredAttributesAt and EnterDirectory, can take hostName.data() as a const char* and skip building a string. Views into names become dangling if names reallocates. While reading, I record offsets and lengths and set the views only once names stops growing. Copying a map would also leave its views pointing into the old buffer, so I delete the copy constructor and copy assignment. Functions that only read a name, such as JoinHost, NaturalDosName, NaturalDosNameInto, TailPosition, IsPlainName, EqualUpper, HashUpper, DerivedAttributes, HostAttributes and DetailsOf, switch to std::string_view. Any other code that builds or copies a DirectoryMap probably needs a look too.

Tests should check that entries come out in byte order, including names that share an eight-byte prefix, names with high-bit bytes, and a name that is a prefix of another. They should check that every view is NUL-terminated in names and stays valid after a listing large enough to span several getdents64 reads. They should also check that DOS names and attributes match what the per-string listing produced before.